The bench still sweeps the apartment's polling slice (1, 5, 10 and 20 ms), accepts --slice-ms, and hands a slice to every scale worker. Pumping is moving to deadline-driven waits, and the slice setting is going away, so this sweep no longer measures anything real. The bench should report the waiting cost once, for a configurable number of silent sessions (default 256). It should also time the command-line tool's `get all` with framing delay 10 and with 0, a configurable number of runs each (default 9). Options and usage text must match.

Right now the bench driver keeps a fixed list of four slices in Options and an optional `slice` that `--slice-ms` fills by parsing fractional milliseconds. When that option is set, main calls `Apartment::SetSlice`. Measure runs `SliceStudy::MeasureWaiting` once per slice and pushes each result into `report.slices`. The scale worker path expects seven arguments, and `RunWorker` sets the slice from argv[6] before calling `ScaleStudy::RunWorker`. All of this assumes the apartment blocks for a global slice on each pump.

The apartment no longer works that way. `Pump` now blocks until the earliest registered deadline plus a 1 ms backstop. With no deadline registered, it blocks for at most 50 ms. `Slice`/`SetSlice` and the global atomic are gone. So every call the bench makes into the slice API stops compiling, and a sweep over slices would now measure the same thing four times. The waiting study becomes `WaitingStudy::MeasureWaiting(sessions, limit)` and has no slice parameter. The report holds a single `waiting` outcome plus a `tool` result instead of a vector of slices.

In this file I'll remove the slices vector, the optional slice, the `--slice-ms` branch and the `SetSlice` calls. Then `<cmath>`, `<optional>` and the Apartment include have no use left. The worker handshake shrinks to six arguments, so main's check becomes `argc == 6`, and `RunWorker` just forwards argv[2..5]. That only works if `ScaleStudy::Spawn` stops appending the slice when it builds the child's command line. I still need to check that, because a mismatch would quietly send a worker into normal option parsing instead of worker mode. I'm tempted to keep `--slice-ms` as an accepted no-op for compatibility. But a flag that silently does nothing would mislead anyone comparing runs, and rejecting it with the usage message is more honest.

The two new knobs are `--waiting-sessions` and `--tool-runs`. `waitingSessions` already exists with a default of 256 but has no flag, so I'll expose it. The tool study runs `get all` with framing delay 10 and with 0, `toolRuns` times each, default 9. I validate `--tool-runs` as at least 1, the same way `--calls` is checked against 200, because a median over zero runs has no meaning. I won't add a floor for waiting sessions in this file. A zero or negative value would hit the study's latch arithmetic (`sessions + 1`), so that still needs a look. The tool path comes from `PELMORA_TOOL`, probably a compile definition that the build must supply. The header comment and the usage string both need the new flags, and the default of 1000 for `--fleet-hosts` gets documented, where 0 leaves the fleet figure out.

The waiting study itself now measures overrun from the moment the command's line is sent, not from when `Overrun` is entered. It holds finished threads on a condition variable so that thread teardown doesn't count as lateness for the others. The progress lines should describe the new stages: one waiting run at N sessions, then the tool runs at both framing delays.

For testing, I want to confirm three things. Argument parsing should accept `--waiting-sessions` and `--tool-runs` and reject `--tool-runs 0`. A spawned scale worker should actually enter worker mode with six arguments and report results, rather than failing on an unknown option. Finally, the JSON output should carry one waiting object and a tool result, and no slices array remains for consumers to trip over.